The "高级设定" (advanced settings) menu entry still shows a "not available yet" notice instead of opening the control panel. Settings changed in that panel must take effect on the running main window right away, not only after a restart. This covers the start-stopped option, the keyboard lock, the popup caption source, the auto-press interval, automatic pressing, and the per-level prize pictures, including moving the prize picture between the popup and the main window. Operators tune these settings during a live draw, so applying them immediately matters.

TFrmMain::settingChanged is the hook the settings store calls when a key is written. Today it handles the background image, ImgStretch, and the three prize-picture keys AwardPicS, AwardPicTrans and AwardPicinPop, all of which just call applyPrizePictureKeys. Nothing else is applied live. That was acceptable while the panel behind N28Click was only a placeholder. Now that I am wiring TfrmControlPan into that menu entry, each option it writes needs a handler here.

AwardPicinPop needs its own handling. When the picture moves between the popup and the main window, the old location keeps the stale image, so I clear imgAward and m_pop's picture before reapplying. Any write to the JXPic section reloads the picture for the current level, SpeedButton plus the level number. If the file does not exist it passes an empty path.

StartRun and AllKeyOpen go through the engine, which gets setStoppedFlag and setKeyboardLock. Turning the lock on also forces the draw to stopped. AniPopCaption chooses between the level caption and the configured label, which defaults to "中奖人". Time3Interval is clamped to at least 1 so Timer3 never gets a zero interval. Turning AutoDown on presses once and arms the timer; turning it off disarms it.

Tests should check these behaviours. A lock write stops the draw. Toggling AwardPicinPop leaves no picture in the old location. An interval of zero becomes 1. Toggling AutoDown arms and disarms the timer.